Result files fetched while a venue is still racing hold, for that venue, only a notice that its data will be registered after all its races end. The test helpers cannot build such a block. Tests are wanted to check that the venue is reported as not yet published, that its search does not read into the next venue, and that later venues are still found.

The test helpers can build full result blocks with `BuildResultBlock` from a `ResultBlockSpec`, and whole files with `BuildResultFile`. None of them produces the short block the official file carries for a venue still racing: the key line, the venue line with ［成績］, a blank line, the notice, a blank line, and the end line. Without it I cannot write a test where a pending venue sits between two complete ones. That is the case where the search might run past the notice and read the next venue's bytes as its table.

I'll add `BuildPendingResultBlock(code)` beside `BuildResultBlock`. It reuses `AppendLine`, `Field`, `VenueName` and `Sjis`, so it needs no spec type. It is declared in the helper header with a comment saying what the block holds. The test puts the block between venues 05 and 07, in both table formats. It should check that searching for 06 ends in `NotPublished` with empty rows, whatever the count before it. It should also check that 07 is still found with its own payouts.